When a tag round-trip test fails on a comparison of tag records, the test framework prints the records as raw bytes, which tells nobody which field is wrong. Failures should print each tag field as readable text, so that mismatches in artist, title, track number and the rest can be seen at a glance.

This test support header includes the shared fixtures and Qt headers and gives file helpers such as WriteAll inside the TagTest namespace. Nothing in it teaches the test framework how to show a TTagRec. So when an EXPECT_EQ on two records fails, gtest probably falls back to a byte dump. That is unreadable for a struct made of QStrings. The fix is a PrintTo overload for TTagRec. I include the tag-writing header so the type is declared here.

The overload must live at global scope, outside TagTest, because argument-dependent lookup searches the namespace of TTagRec, and that is presumably the global one. I still need to confirm where TTagRec is declared. I print all ten fields in a fixed order, each quoted, so an empty field still shows up as "". I list the fields by hand rather than adding a printer to production code, which keeps test-only concerns in the test helpers. If a field is later added to TTagRec, this list must be updated too. A quick check is to force one failing comparison and confirm the output shows quoted values.